When an image is shown in the viewer window and the viewer has keyboard focus, pressing Delete (and similar file-command keys) does nothing, so the user must switch to the folder view to trash the file. The viewer should forward these keys to the current folder view. The same confirmation prompt should appear, the file should go to trash, and the folder listing should update.

In WireCommands, the main form already hands a set of navigation callbacks to the key handling: PageBack, PageForward, GoFirst and GoLast. Each one acts only when CurrentFolderForm() exists. File-command keys such as Delete have no such route, so a key pressed while the image view has focus never reaches the folder view's file handling. I'll add one more callback, FolderFileKey, that takes the key and its modifiers and passes them to CurrentFolderForm()->FileCommands().HandleKey. It returns whether the key was consumed, so unhandled keys keep falling through. This means the folder view's own handler, with its prompts and trash behaviour, is reused rather than duplicated in the viewer.

There are two edge cases. With no folder form open, the callback returns false. While FSlideShow's SlideShowTimer is active it also returns false, so a stray Delete during a slideshow does not trash the image on screen. The key-handling struct probably needs the new member and a place that calls it, and that still needs a look. A test should give the image view focus and press Delete. It should then check that one confirmation names a.png, that the file moves to trash, and that the model lists only b.png.